The pixel font that the raster test double uses for text has only one 9-pixel face, and the gap between glyphs is fixed. So code that asks for a taller font, or for narrower digits to fit a tight space, cannot be tested: every request gets the same small face. I want faces of any requested height, in normal and condensed widths. Each face's glyphs and spacing should be sized to match it, and the default face should stay exactly as it is today. That way, text layout that depends on font size can be checked against real widths and heights.

Right now the font test reads one face, DefaultPixelFont(). It checks that each of '-' and the ten digits has a glyph of positive width. Each row must be exactly that width, and the glyph must ink its first and last column. A digit must also ink its top and bottom row, and no two glyph shapes may be the same. The test finishes by checking TextWidth with a hard-coded 1 between glyphs. The drawing code relies on the same constant: DrawTextW advances by glyph.Width + TPixelFont::kGap. Every HFONT the fake hands out points at that single face, so any request for a font height is ignored.

What's needed is a way to get a face by height and by condensed-or-not. I'll call it PixelFace(height, condensed). Each face will carry its own Height(), Condensed() and Gap(). The hand-drawn 9-pixel faces, normal and condensed, stay as drawn. Taller faces are built from them, probably by scaling rows and columns, and are not drawn by hand. On top of this the raster fake can offer CreateFontLike, GetFontHeight and GetTextExtentPoint32W. CreateFontLike picks the condensed face when the requested width is positive but narrower than the normal '0'. The fake also needs DeleteObject for fonts that are not stock. DrawTextW has to advance by font.Gap(). I prefer this over keeping a global kGap, because an 18-pixel face with a 1-pixel gap would run its digits together. The gap has to grow with the face.

I'll write the test as one table of faces run through the same checks, not as a separate test per size. The invariants are the same for every face. A scaled face is exactly where a first or last column, or a top or bottom row, could quietly go missing. The expected digit widths for '8' are 5 and 4 at height 9, then 6 at 11, 7 and 6 at 13, and 10 and 8 at 18. The gap is 1, except at 18 where it is 2. Together these pin the scaling, so a taller face must be wider and a condensed digit must be narrower.

The edge cases come next. A height below the base size, such as 4, should not produce an unreadable face. It falls back to the 9-pixel face, so Height() is std::max(requested, TPixelFont::kHeight), and that needs the algorithm include. The default face has to stay the same object, so the stock font and everything drawn with it keep their behaviour. I'll check &PixelFace(9, false) against &DefaultPixelFont() directly. Distinctness is checked per face, since the same digit in different faces is of course different.

Within each face I also check that g.Rows.size() equals font.Height(). A generated face that left rows short would otherwise be read past their end. I'll index Rows with a std::size_t cast to keep the comparison clean. The TextWidth checks now use the face's gap, and HasGlyph('x') must stay false for every face.

The other side is the raster fake's own tests. They probably need a look for font object counting, because created fonts now count as live objects. They should also cover extents and drawing with a face whose gap is not 1. This test only pins the font faces themselves.